The locking notes in the header say Lib::mutex, the output's and the sync queue's mutexes are leaves. They leave out Lib::mixMutex, and they leave out the PulseAudio request callback, which holds the main loop lock and takes mixMutex to wake the mixer. Documentation that readers rely on to avoid deadlocks should list every real lock order.

Today the header comment names Channel::mutex as the only lock that may be held while a leaf lock is taken. It calls Lib::mutex, the output's mutex and the sync queue's mutex leaves, with nothing else locked under them. The comment does not mention Lib::mixMutex at all. The PulseAudio output's request callback runs under the main loop lock, which is the output's leaf lock, and it takes mixMutex through MixerWake to wake the mixer. That is a nested acquisition the comment claims never happens.

I am adding mixMutex to the leaf list and stating this one exception, so the rule is exact rather than loosened in general. Adding the reverse order would deadlock: anyone holding mixMutex must not take the PulseAudio main loop lock. That still needs a look at the mixer code. The output's header carries the same claim and needs a matching note. A test could wake the mixer from the request callback while the mixer thread runs, to check that it never stalls.